Documents and profiles saved by an earlier program can hold a function generator's external clock period like "12.5ns", which it timed in whole nanoseconds. Loading such a value today swaps in the default "10ns" and counts it as rejected. It should load as "12ns", the period actually timed. Genuinely bad periods should still fall back to the default.

Today takeDeviceBlock passes the block's extClockPeriod to setEXTClockPeriod. That function applies the logic instruments' period rule, which refuses a text like "12.5ns", so the period becomes ExtClockPeriodFallback and `rejected` grows. That rule fits a period a user types in. It is wrong for a stored one, which an earlier program already timed and used at the truncated whole-nanosecond value. I also shouldn't loosen setEXTClockPeriod itself, because fresh input still has to be refused. The logic and MSO sections are moving to a stored-period setter for the same reason. So I'm adding setStoredEXTClockPeriod to FgDeviceSetting, built on StoredExtClockPeriodText, and calling it here. I'm keeping the fallback and the counter for the cases that remain bad: no time at all, or a period outside 5 ns to 1 s.

The comment above takeDeviceBlock needs rewording to match. Tests should pin down that "12.5ns" loads as "12ns" with `rejected` unchanged, and that an empty text or an out-of-range value like "2s" gives "10ns" and increments `rejected`. The seconds and nanoseconds fields derived from the period should also be checked so they match the kept text.